Several source files no longer match what the project's formatter produces at its configured column limit. Calls are wrapped where they would fit on one line, or broken in awkward places. Bring the input-handling code, and the other files that have drifted, back in line with the formatter. Diffs should stay free of formatting noise, and behaviour must not change.

In `Input::apply`, the `pad.buttonChanged` call for joystick button events is split across two lines. The formatter would keep the button index and the `e.type == ALLEGRO_EVENT_JOYSTICK_BUTTON_DOWN` test together on one line. In `connectPad`, the `pad.setLayout` call breaks straight after its opening parenthesis and puts the whole `Gamepad::Layout::forDevice(...)` expression on the next line. The formatter would instead keep `forDevice` and its first arguments on the first line and move only `buttons)` to a continuation line aligned under the arguments. Neither spot has a logic problem. The layout simply is not what the formatter emits, so the next person to format the file gets unrelated churn.

I let the formatter produce these layouts rather than hand-wrapping them, so later runs stay stable. I touch no tokens. The joystick id filter, the button-down test and the `name ? name : ""` fallbacks stay exactly as they are. The same pass reflows lines in the aim, play-scene, gamepad and replay code. A clean build plus a formatter check that reports no further differences is enough verification for this file.